When the settings file cannot be written, for example because the storage location is read-only or "tessarin.ini" is not a file, the player's settings and scores are lost without any notice. Closing the window should tell the player, once, that they could not be saved and where they were meant to go. Any game-save question should still come first.

Right now closeEvent calls SaveSettings and ignores what it returns. If the settings file cannot be written, the close goes on as normal and the player never finds out that the settings and high scores are gone. I am assuming SaveSettings already reports success as a bool. That still needs a check, and if it does not, it has to be made to. I keep its result and tell the player after the "Save your game?" question and any game-save failure notice, so the game question is still asked first. I could report this at every win where scores are written, but that would nag over and over. One message at close is enough, even though the scores were lost earlier too. The message names the path through StorageFolder::path("tessarin.ini"), which matches the way the game-save failure is reported. Closing also has to close any open help windows, because they have no parent and would otherwise keep the game running.

The test needs a real settings file first, so a clean close that writes it, with no messages asked, comes before anything else. Then it removes tessarin.ini and creates a directory with that name so the write fails. It starts a game, makes one move, answers yes, and closes. It checks the exact message order and text and that auto.sav still gets written.